Several sources and tests around HttpFetch and HttpFetchObject do not match the project's formatter. Case tables, one-line RawServer lambdas, designated option lists and some curl_easy_setopt chains run past the line limit or are wrapped by hand in a different style. Anyone who runs the formatter on these files gets unrelated churn mixed into their edits, and a formatting check fails on them. These files should match what the formatter produces, with no change to behaviour, test names or expectations, so that later edits stay small and easy to review.

The HttpFetch test file has entries in its case tables, such as "POST adds the form type" and "keep-alive line is dropped", that put the name, the options and the request line on one line and then wrap the rest wherever it happened to break. Some RawServer handlers, including halfHead and the server in EveryCallHasItsOwnConnection, are one-liners that run past the limit. Several `if (request.RequestLine().starts_with(...)) return RawReply{...}` statements are long single lines. The HttpFetch calls with designated options pack several fields per line. The companion files have the same kinds of problems: the HttpFetchObject test table, the ComposeObjectHeaderText call in Exchange, the CollectResponse tests, and the TransferFailure condition and credential setopt chains in HttpFetch.

The cause is that this code was written or edited without the formatter being run over it. None of it is a logic problem. The fix is to run the project's formatter on each affected file and accept what it produces. Wrapping by hand is what created the mixed style in the first place, and it would drift again on the next edit.

I also considered raising the column limit or fencing the case tables with format-off markers so they stay dense. I reject both. The formatter lays out each table entry that no longer fits with one field per line: name, options, request line, expected lines. That is easy to scan, and the short entries that already fit, like "PUT has no type" and "nothing at all", stay on one line. Format-off regions would leave future table edits unchecked, and a project-wide limit change would reflow far more code than these files.

Nothing here may change meaning, so a few points need a careful look. String literals must not be split or altered. The embedded-zero cases, `std::string_view("abc\0def", 7)` and the 27-byte view in ZeroByteEndsTheTextButNotTheBody, must keep their explicit lengths next to the literal. Designated initializers must keep their field order, because C++ requires declaration order and the formatter only moves line breaks. Lambda captures such as `[away]` must stay as they are. Each `if` that loses its one-line form has a single statement body, so moving the return onto its own indented line keeps the same control flow without braces. The case names passed to `<< tc.name` are unchanged, so failure messages read the same.

The same pass covers the companion files: the HttpFetchObject header table, the Exchange call site, the CollectResponse charset and location tests, and the TransferFailure and HttpFetch credential blocks. Leaving any of them would keep a formatting check failing. The one-line `body` assignment in HttpFetch, which the formatter now joins onto a single line, is the only place where lines merge rather than split. Other files in the project may still need the formatter run over them, and that needs a look.

No new test is needed. The existing suites, SendsExactlyTheComposedHeaderLines, CookieLineFollowsTheCookiesArgument, FailuresOfTheExchangeGiveTheirTexts, the redirect and credential tests and the CollectResponse tests, should pass unchanged with the same case counts and expectations. Running the formatter again on these files should then produce no changes.